The test announcer that stands in for ticket printing always succeeds. Because of that, nothing tests what happens when a ticket fails to print during an order send. I want a test to be able to make the announcer report an error, such as "Unable to connect. Take ticket to printer Grill". Then it can be checked that the send still stands and that the error reaches the caller.

Today the recording announcer's `Recorder::announce` ignores its `Error*` parameter. The parameter is not even named. The recorder builds a ticket from the order's remote id, its new flag, and the new quantity of each active selection, then pushes the ticket onto the shared state under the mutex. Since it never reports failure, the send path's handling of a print error can't be exercised. I'll keep an optional `Error` in the shared `State` and give `RecordingAnnouncer` a setter that stores it under the same mutex. After a failure is set, every later announcement reports it through `Error::set`. This keeps the recorder one shared object owned by the scope, and it needs no separate failing announcer.

The ticket is still recorded before the error is set. A real printer that fails to connect has still been asked, so the recorded count stays meaningful. The header needs the setter and a comment update. A test should send in lite mode with a failure set and check four things. The send returns true and the error's description matches the failure message. For the callback form, the callback is told about the send with a null error while the caller's out-parameter carries the print error. The sender records both orders.